When a sync run talks to a server over a link in clear text, or uses a REST address in clear, nothing tells the operator. The run log should warn about this for the local link, the shop link and the REST address, so that people can fix the setup instead of finding out later.

At present, `Synchronizer::reconnect` only calls `openLink` with the server and `m_settings`. `runSteps` goes from the Connection step straight into opening the parameters and running the phases. Nothing looks at whether a link or the REST address is in clear. I want one member object that owns these warnings and writes them to `m_log`. It probably remembers what it has already reported, so a run does not repeat itself. `reconnect` is the natural hook because every link it opens passes through it. I pass a flag telling the object whether the connection is `m_cad.con_externo`, so the shop link is worded apart from the local one. Once the Connection step succeeds, the settings are fixed, so I note the REST address there, before `openParameters`.

The awkward case is a frame that does not reconnect the shop. The shop link is then opened on demand inside some phase, and its state is only known after the phase loop. So when `frame.reconnectsShop` is false, I note `con_externo` after the loop. The header needs to include the new type and hold the member. A test should check that a clear link gets exactly one warning in each case, and that an encrypted link gets none.